The Drevan simulator cannot act out a card write that reports success but stores a field wrongly, as happens when a card is pulled off the encoder too early. Tests of the calling code need a way to cause that on chosen fields through the environment. They also need a lift read with the wrong or swapped controller addresses to fail, the way a real encoder does.

Today the simulator can inject failures with DREVAN_SIM_FAIL and delays with DREVAN_SIM_DELAY_MS, but a write that is let through always stores exactly what it was given. Read_Guest_Lift checks only the stored CardNo and ignores the stored BeginAddr and EndAddr. So a caller that passes the addresses swapped still reads data back, and a test cannot catch that slip. I add a DREVAN_SIM_CORRUPT variable holding comma-separated Block.Field names. I parse it in the settings code, next to InjectedFailure, as a pure function that takes the value, the block and the field, so it can be tested without the environment. An entry with no dot matches nothing.

The write functions corrupt the named fields of their block just before WriteBlock. The last character becomes '1', or '2' if it already was '1', or an empty or null value becomes "X". Every other field stays as written. The lift read returns a new wrong-address code when the stored addresses differ from the ones passed, and it leaves the outputs untouched. The test fixture must unset the new variable on both setup and teardown. The tests should pin down that "C300" comes back as "C301" while CardNo stays intact, and that swapped or merely different addresses give the wrong-address code.